When a save of a file leaves a temporary or old-text copy beside it, the cleanup of such leftovers only narrows the permissions of copies it cannot remove. A copy still held by a running session is skipped entirely, so it can stay more open than the file it came from. Such held copies, when the process owns them, should also end up no wider than the file is now.

Right now `RemoveIfLeft` opens the leftover, checks that it is the same inode it saw, and then tries to lock it. If `LockWhole` fails, the maker is still running and the function returns at once. Only an unheld leftover whose unlink fails reaches the narrowing step, which applies `st.st_mode & file.st_mode & 0777` when the process owns the leftover and the file is a regular file. So a held copy keeps whatever mode it was made with, even if the file has since been narrowed. I will record whether the lock is held instead of returning. The check that the name still points to the same inode runs either way. The unlink is then attempted only when the copy is not held, and every case that stays falls through to the existing narrowing.

Removing a held copy is still wrong, because its maker is using it, so narrowing is the only thing to do there. The session holding the copy should notice the mode change and make another. That behaviour lives elsewhere and probably needs a look to confirm. The comment on `RemoveLeftBeside` in the header needs the same wording. A test should show three things: a held, owned leftover that is wider than the file is narrowed and not removed; an unheld leftover is removed; and a leftover the process does not own keeps its mode.